The program can split a raw Windows command line into wide-string arguments, but the rest of the tool works in UTF-8 and has no way to get the process's own arguments in that form. We need every argument, program name first, as UTF-8. If an argument is not well-formed UTF-16, we need a clear error line naming which argument is bad and where.

Today split_command_line takes a WideView and returns a vector of WideString, following the Microsoft C runtime's rules for building its argument vector. An empty command line gives no arguments. Nothing reads the real process command line, and nothing converts the result to UTF-8. So every caller would have to repeat the GetCommandLineW call and the conversion on its own. I'll add a single function that reads GetCommandLineW and treats a null result as an empty view. It splits with the existing routine, then converts each argument using platform::utf16_to_utf8. Windows arguments can hold unpaired surrogates, so that conversion can fail. I'd rather report this than silently put in replacement characters, because an argument that is quietly mangled would lead to confusing failures further on.

The result is a std::expected that holds either the vector or an error string. The error string names the argument index (0 is the program name), the unpaired unit as uppercase hex, and its offset, and it ends with LF so callers can print it as is. Only the first bad argument gets reported. The header needs <expected> and <string>, and the source needs <utility> for the move. Tests should pin down the exact error text for a lone surrogate in, say, argument 1, including the index, the uppercase hex, and the offset. They should also check that valid input converts in order with index 0 first. The hex formatting of hex_digits, such as padding, still needs a look.